Group commits across folders can leave recovery making the wrong call after a crash or power loss. With the super-journal missing, recovery may roll a folder back because a partner folder's journal does not name it, although that journal may belong to a later unit and the group may have committed. A committed super-journal can be removed before the commit rename, or the removal of journals put aside, is durable. A journal put aside without a sync can be overwritten while its old bytes still sit under the live journal name. Recovery should never resolve to the wrong side of the commit point.

Today, when a journal names a super-journal whose .JNL and .CMT are both gone, ResolveLost looks at the other folders of the group. If any holds a journal that names a different super-journal, or none, it concludes the transaction never reached the commit and rolls this folder back. That held only while a folder's journal was always of the same unit. The group commit, though, puts journals aside after the rename to .CMT without a sync, and a later unit in a partner folder then writes a fresh journal. So a partner journal that does not name the super-journal may come from after a committed group. Rolling back on that evidence can split the two folders across the commit point. I make that case refuse: the journal is kept and the message says that both the pending name and the committed name are missing. A fuzz target for groups followed by later units of the same folders should pin this down.

The committed path has an ordering problem too. Resolve removes the journal and syncs its own folder. DropSuperIfDone then reads every folder's journal, and only after that does it sync the folders and remove the .CMT. A journal that was put aside without a sync can return after a power loss once it has been read as absent. Also, if the process died before the rename to .CMT was made durable, removing the journal first could leave a .JNL super-journal with no journals after a power loss. So I first sync the super-journal's folder, then remove and sync the journal. Then I retire the .CMT through one shared routine that syncs each folder before reading its journal. DropOrphanSupers uses the same routine for committed files, and the pending case keeps its own narrower helper, since UndoParsed has already synced each removal.

Retire also takes a list of folders known to name a different super-journal and a spare path, so the database layer can skip folders it knows about and recycle the .CMT into the spare. I will still need to check how the database's RetireCommitted calls it. That layer also has to stop recording the committed super-journal when the sync of the rename failed, so recovery handles that case.

The journal's single put-aside name is the third hole. Commit(false) renames PXUNDO.JNL to PXUNDO.TMP, and the next Sync writes over that file in place. Until the folder is synced, those bytes may still sit under PXUNDO.JNL after a power loss, so the old unit's journal would carry the new unit's header. I give the journal two put-aside names with a state each: none, pending (renamed, not yet durable) or durable. Sync writes over a durable slot, or otherwise takes a slot that holds nothing. If both are pending, it syncs the folder first. Every point that syncs the folder marks pending slots durable. The slot in use is remembered, so Commit and Rollback rename back to, or remove, the right name. Recover drops both names and syncs the folder once.

The name helpers move to a shared header so the database code and the fuzz harness use the same definitions. The PxSuperJournal wrappers stay for callers that already use them. Create skips the random number zero, because that number's name is the spare's. The destructor removes whichever slots hold a put-aside journal, unless a unit is still open.

Tests should cover a lost super-journal with a partner journal of a later unit, which must be refused and leave both folders untouched. They should cover a commit stopped before the rename was synced, and two put-aside cycles in a row without a folder sync between them. In each case the tables must recover to one side of the last unit's commit point, the same side in both folders.